In the points import, choosing a file that is not a dBASE table at all, or a table that has been cut short, should produce one clear message box naming the real problem: that the file is not a readable dBASE table, or that it is damaged. The message must not send the user chasing a missing MEMO file or a wrong structure. Afterwards the list stays empty and OK stays disabled. A run started on such a file should say the same in a single box and leave no protocol behind. This must hold for both the NTX and CDX drivers.

The points import window (PUNKTEIMP_WND) lets the user pick a file with PSHDATEI, reads it into its list and enables PSHOK. The run, runPointsImport, opens the file again. The happy paths are covered, but a bad file is not. My worry is that opening such a file probably fails at whichever step trips first, such as the memo companion or the field structure check, and reports that step. The user then sees MEMO or "Struktur" in the text, or several boxes in a row, when the real cause is that the file is rubbish or truncated. I still need to check which messages each path produces today.

I want two cases that differ in their cause. The first is a file of plain text repeated a few times, named AUS_ALLE_T1.DBF, with no memo file next to it. The second is a real swap table with its memo file copied alongside, using the driver's own extension via xbase::memoExtension, so the memo cannot be blamed. I cut the last third off this file while its header still counts six records. The garbage case should say "keine lesbare dBASE-Tabelle" and the truncated one "beschädigt".

The fix belongs where the table is opened. The opener has to tell "this is not a dBASE header" apart from "the header promises more records than the file holds". Both the window and the run then turn that distinction into one message, before any memo or structure check can produce its own box. I would rather do it there than add string matching in the window, because the run needs the same wording and both drivers go through the same opener. Other callers of the opener may then get the new distinction too; that still needs a look.

The test runs per driver through the existing parameterisation. For each case it builds a fresh window, clears the recorded boxes, answers the file dialog and calls PSHDATEI. It then asserts exactly two shown boxes, the dialog and the message, with the captions joined into the failure output. It checks the expected phrase, the absence of "MEMO" and "Struktur", an empty _ALIST() and a disabled PSHOK. Finally it calls runPointsImport with no window on the garbage file and expects ran to be false, one box with the same phrase and no MEMO, and no pointsProtocolFile() on disk.